The level-exit test gives timing-dependent results. It drives the world with real sleeps between frames and checks that at least 190 ms of wall-clock time passed between the door activating and the results menu appearing. It also gives up after five seconds. On a slow or loaded CI machine the loads can run past that limit. The real-time measurement is about the machine's speed, not the game's logic. The test should check the door's 0.2 s sequence in game time, so that it passes or fails the same way on any machine.

Right now RunUntil sleeps 2 ms, updates the stack and the world, and repeats until the predicate holds or five seconds pass. The GameWorld takes its time from the real clock, so the number of frames the door sequence takes, and the wall time it takes, both depend on scheduling. The final check compares steady_clock readings against 190 ms. That is a lower bound, chosen with some slack, on something that should be exact. The five-second deadline also covers both the level loads on the background task and the frame loop, and a slow runner can fail on either.

I will give the fixture a QelTest::ManualCounter at 60 ticks per second and construct GameWorld with it. Each RunUntil iteration advances the clock by one tick before updating, and I count frames in myFrames. A 0.2 s sequence at sixty a second is twelve frames. The results should show up on the frame the sequence ends, or at worst one frame later depending on how the door compares its elapsed time, so I assert between 12 and 13 frames. That pins the behaviour down tightly without guessing at an inclusive or exclusive boundary.

Loads still run on a task in real time, so a pure spin would burn CPU and could advance game time far past the load. I only sleep while myWorld.IsLoading(). The real-time deadline then matters only for the loads, and I raise it to 60 seconds, since its only job is to stop a hung run. The camera test fixture needs the same treatment through a Frame helper, and the GameWorld constructor must accept a counter. Other tests that poll with sleeps move to a shared WaitUntil helper, and the file watcher's fixed waits for further scans move to ScanNow.